Saving a mesh object, and saving a screen capture as a BMP, writes straight over the target file. A write that fails partway, for example on a full disk or a file-size limit, destroys the previous file and leaves a truncated one. A failed save should leave the old file exactly as it was, with no leftover files beside it.

Today MeshObject::Save builds the whole encoded buffer in memory. It then opens the target with fopen in "wb" mode, fwrites the buffer, and reports success only if the full size was written and fclose returns 0. Opening with "wb" truncates the target at once, so if the fwrite comes up short the old contents are already gone. The return value is correct, but the damage is done. OpenGLLumenar::SaveMemoryToBMP follows the same pattern and needs the same fix. Checking the return values more carefully cannot fix this, because the truncation happens before any byte is written.

I'll write to a temporary file in the same directory and rename it over the target only after the write and close succeed. I'll wrap this in a small platform helper with Begin, Write and Commit, so both callers share it. The helper must remove the temporary file on any failure, and also when it is destroyed without Commit. Otherwise a failed save leaves clutter next to the target. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the old bytes survive and that the directory holds only the one file. It should then save again without the limit and confirm the file is replaced in full.